The packet queue's chunk bookkeeping allocates memory of its own when a new chunk is added. That can fail separately from the chunk allocation and currently needs exception handling inside a C-style reserve path. Appending should allocate nothing beyond the chunk itself, so out-of-memory has a single failure point.

Today packet_queue keeps its chunks in a std::vector, and read_chunk is an index into it. queue_reserve mallocs a chunk, then push_back can throw bad_alloc. So it wraps the call in try/catch and frees the chunk on failure. A reserve for a fresh chunk therefore has two allocations that can fail. Growing the vector also copies it. I'd rather thread the chunks through a next pointer in queue_chunk's header, with first and last on the queue, and make read_chunk a pointer. chunk_new sets next to null. next_chunk_size then reads last->cap, or QUEUE_FIRST_SIZE when the list is empty.

The awkward case is reallocating the last chunk when it holds no committed record. The old code just overwrote chunks.back(). With a list, the predecessor's next must be repointed, so I keep before_last, null when last is first. read_chunk must also follow if it was the old last. queue_next_record, queue_clear and release_data_list probably still walk by index and need a look. queue_clear in particular must reset first, last and before_last. The tests should walk the list through a helper, and should still pin down the chunk count, the cap limit, and the single kept chunk after a clear.